When two records in a function block description have names that map to the same generated struct, the code generator repeats that struct in the types namespace. The output then fails to compile, and the error is far from the description. The tool should instead reject such a description up front and report the repeated record's name and its line, the same way it reports keywords and clashing argument names.

unusableName already rejects C++ keywords and method parameters that clash with the generated session or callback arguments, returning the offending name and line. Nothing checks records, even though every record becomes a struct in the types namespace named after it. Two records whose names match once their first letter is upper-cased therefore both emit the same struct. I add a pass over every function's parameters that collects the upperFirst form of each record name in a std::set. A record can be a parameter itself or the single element of an array, and I cover both. The first insertion that fails reports that record's name and line. I compare the upperFirst form rather than the raw name because that is what the struct is called, so "foo" and "Foo" count as a clash. Nested records and arrays of arrays are not walked yet. That probably deserves a look.

An array element's line has to be real for the report to be useful, so the reader now records the child element's line on the element. The message in main and the comment in the header also need to name this new cause. A test should feed two records named alike, once as a plain parameter and once as an array element, and check that the reported line is the second one.